The level editor's tool palette has command icons for toggling snapping, dropping the current selection and deleting the selected shape. Today nothing checks that pressing them acts at once and leaves the chosen drawing tool unchanged. A regression here could silently switch tools, delete the wrong shape, or delete something with nothing selected. We want coverage that each of these icons does exactly its one job and nothing more.

The existing LevelEditing tests cover pressing a tool's icon to make it the active tool, and picking the shape whose centre is nearest. The command icons, ToolSnapToggle, ToolDeselect and ToolDelete, behave differently. They should act immediately and not become the active tool. I'll add one scenario that records menu->ActiveTool() and the count of world->shapeLayers first. Then it exercises each icon and checks at the end that the tool is the same sprite. That pins down the "leave the chosen tool as it was" contract directly, rather than splitting it across several tests that each re-check the tool.

The edge cases I care about come first. Snapping has to flip both ways, so I click the snap icon twice and expect SnapToggle() true then false. Delete with nothing selected must leave the shape count alone. Deselect must clear Selected() without removing anything. With two quads placed apart, selecting one and deleting it must drop the count by exactly one. It must also clear the selection, and FindShapeEntry still has to find the other quad, so the right shape went. The Click, Select and AddQuad helpers are probably already in the fixture, but I'll check that Select works on a Quad pointer. Whether the menu code needs changes depends on whether these icons already behave this way. The test will show that.